TAplicacao::Instancia and TAplicacao::MostraMensagem are copied into both the POSIX and the Windows platform files. Only the last step, showing the message on screen, really differs between them. The shared part should exist once, so a fix to the log-file fallback cannot drift between platforms.

Right now each platform file defines its own TAplicacao::Instancia and TAplicacao::MostraMensagem. Both versions append the title and text to destinoMensagens_ through AnexaTexto, and on EArquivo they fall back to the screen. Only that fallback differs: the POSIX file writes to stderr and flushes, while the Windows file calls MessageBoxW with the Largo-converted text and title. Everything else is duplicated word for word. I will move Instancia and MostraMensagem into one shared Aplicacao source. The platform files will keep only a small sistema::MostraNaTela(titulo, texto), declared in Sistema.h next to Abre and HoraLocal.

I could use #ifdef branches in a single file instead. I prefer this split because the code already gives each platform its own file. The POSIX version ignores the title, just as the old code did. The platform files then include Sistema.h rather than Arquivos.h. The build must compile the new file on both platforms. While I'm here, I'll fix the stale "ErroArquivo" comments to say EArquivo. A test should pin down that a message goes to the file when destinoMensagens_ is set. It should also check that the message falls back to the screen when writing the file throws.